The search dialog and the print dialog each keep their own copy of the chapter checklist code. Both fill the checkable chapter list from the group table, and both turn the checked lines into the viewer's topic list. The two copies differ only in the caption each line shows, so a fix to the line-to-group mapping or to the end-of-table rule has to be made twice. I want one shared implementation that both dialogs use, with no change in what either dialog shows or selects.

Today TformaBuscar::FillChapters clears CheckListBox1 and walks Groups from index 1 until it reaches a group with an empty Name. Each group becomes a checkable line, checked by default, captioned with ChapterCaption (the group's Name). AddCheckedChaptersToTopicList calls BeginTopicList and setTopicListMode(1), then adds Groups[line + 1].Name for each checked line. TformaImpresion has the same two pieces. Its filler captions lines with the group's Value instead of its Name, and its topic-list code sits inline in AddCheckedChapters.

I'm pulling both into a small shared tablelist module. tablelist::FillChapters takes the list widget and a caption callback. The search dialog passes a lambda that calls ChapterCaption, and the print dialog passes one that converts group.Value. tablelist::ListCheckedChapterTopics takes the list widget and the view. A caption callback fits better than a flag choosing Name or Value, because ChapterCaption is already a member the search dialog may want to vary. The topic-list half needs no caption at all, since it always keys on Name.

The off-by-one is the delicate part. Line i stands for group i + 1, so the shared helper must keep that offset and keep stopping at the first nameless group. Otherwise the checked lines map to the wrong chapters. Both source files need the new include, and the private FillChapters and AddCheckedChaptersToTopicList declarations probably still need removing from the form headers. A test should fill the list against a small Groups table, check that every line starts checked with the right caption, uncheck one line, and confirm that only the remaining groups' Names reach AddGroupToTopicList in order, with mode 1 set.